The thread helpers report failure as a bare error string: spawn_named_thread, spawn_joinable_named_thread and run_on_sized_thread each return a std::expected holding a std::string. Other parts of the app, such as startup steps, window requests and tray updates, are moving to the project's common application error result. As long as the thread helpers keep their own string-based error shape, every caller has to convert between the two forms. The thread API should report failures through the shared application result type. The message should still carry the system's reason, as it does today.

Today the internal create() sets up the pthread attributes and the stack size and starts the thread. When pthread fails, it deletes the start block and returns std::unexpected with std::strerror(rc) wrapped in a std::string. The three public functions pass that error straight on with std::unexpected(id.error()) and otherwise hand back nothing, a JoinableThread, or, after the join, nothing. The header includes <expected> and declares all three with std::expected<..., std::string>. Callers elsewhere now work with AppResult and message_error, so these signatures are the mismatch.

I am changing create() to return AppResult<pthread_t> and building the failure with message_error(std::strerror(rc)). The text stays the system's reason, only wrapped in AppError now. The three public functions return AppResult<void> or AppResult<JoinableThread>. Their forwarding lines, std::unexpected(id.error()), can stay as they are, because the error is already an AppError. Re-wrapping it would only copy it. In the header I drop <expected>, include "base/app_error.h", and reword the comment on spawn_named_thread to say the error carries the system's reason.

Every caller that reads .error() as a std::string, or joins it into text, still needs a check. The startup code that uses run_on_sized_thread to build the configuration is one of these, and it probably has to take the message from AppError now. Default arguments and the stack-size fallback through named_thread_stack_size stay the same. A test should pin down two things. A successful spawn still returns a value and runs the body. A creation failure, for example from an impossible stack size, returns an error whose message is the strerror text for that failure, and it does not leak the start block.